When the newest year of the LiDAR sheet index cannot be read and an older year's sheets are used, the point-cloud download says nothing about it. It only warns when the index was read incompletely. The run's warning should also name the unreachable newer year and the older year used, in the same wording the other stages already give.

Today acceptListing in the stage code builds two sentences. One is reachtext::indexYearUnreachable, used when listing.newerFailed.year is set. The other is indexIncomplete, used when the listing is not complete. The LiDAR run's warningOf builds its own list and puts only indexIncomplete ahead of the sheet shortfall. So a failed newer year is dropped silently there. The two places have drifted apart because each assembles the sentences itself. I'll move that assembly next to newestYear as sheetindex::shortfallOf. It takes a prefix, an index name, a Reading and the listed count, and returns the year sentence first, then the incomplete one. Both callers then use it. acceptListing warns each sentence. warningOf starts from it and appends reachtext::shortfall. Returning sentences rather than warning directly fits warningOf, which joins them with spaces into one string. indexIncomplete's using-declaration becomes unneeded.

The LiDAR download test should add a case where only the index request for the current year plus one fails with 503. The file should still be written in full. The warning should name that year, the current year used instead, and the 503 reason. The existing second-page case moves from a boolean to a failing query string.